The main window screenshot test only captures the default window state. It never records how the detail pane looks for a vault that needs attention, either with or without an operation in progress, or while a vault is being deleted. Those screens should be covered too, so visual regressions there get noticed.

Right now the test puts the store into a busy state with several vaults: an unconfirmed one and a locked one. It checks the sidebar texts and banners and saves a single "window" screenshot. Then it calls endOperation, clears the selection and checks that the selectVault screen and the "Kovara" title are shown. So the detail pane for individual vaults is never captured. That means the needs-attention layout and the deleting screen could break without anyone seeing it.

I'll extend the existing test rather than write a new fixture, because it already has the vaults and the busy operation set up. While the operation is still running, I select the unconfirmed vault and save a "needs-attention-busy" shot. Next I mark the locked vault with setDeletingVaultID, select it, and assert that the detail screen is DetailScreenModel::Screen::deleting before saving "deleting". After endOperation, I reselect the unconfirmed vault and save "needs-attention", so the busy and idle variants can be compared. The selection still gets cleared at the end, so the existing selectVault assertion keeps its meaning. I should probably check whether the deleting ID needs resetting, or whether endOperation clears it.